The PDF reading code defines small byte tests for digits and PDF white space separately in each file. This file has its own digit check and uses the white-space helper `IsWhite`. Other parts of the reader have their own copies under different names, such as a private `IsDigitChar`, and sometimes qualify the calls with `pdf::`. Copies like these drift apart over time, and a reader cannot easily tell whether two spellings mean the same test. I want every file to use one shared set of lexical byte classifiers, so digit and white-space checks mean the same thing everywhere and the private copies go away.

Right now this file defines an anonymous-namespace helper, `IsDigitByte`, that accepts '0' through '9'. It is used in `ReadIndirect`, `ReadLargeIndirect` and `LargeObject::ArrayOf`. The two header readers also use `IsWhite` to skip white space before the "N G obj" header. They reject a window whose single lead byte is a digit, because that means the offset points into the middle of a number. They also require a digit once the white space has been passed. `ArrayOf` parses the decimal suffix after "_array" one byte at a time.

The need is consistency, not a bug. Another file keeps its own `IsDigitChar`, and the xref-side code already calls a shared `IsDigit`. The plan is to drop `IsDigitByte` here and use `IsDigit`, and to replace `IsWhite` with `IsPdfSpace`, so every call site goes through the same classifiers. I could have kept the local helper and only renamed it, but that leaves a copy that can drift. I could also have left `IsWhite` as an alias, but then the codebase would carry two names for one idea, and a shared name makes the meaning plain. I should confirm that `IsDigit` and `IsPdfSpace` are visible unqualified inside `brastel::pdf` from whatever header this file already includes. The other files drop the `pdf::` prefix in the same way, which suggests they are.

Behaviour should stay the same only if `IsPdfSpace` accepts the same byte set that `IsWhite` did. PDF white space includes NUL and form feed, so I need to check the definition rather than assume it. The same goes for `IsDigit` being ASCII-only and not locale-dependent like `std::isdigit`. The other files must change in step: the scanner's `IsDigitChar` goes away, `pdf::IsWhite` becomes `IsPdfSpace`, and the `pdf::IsRegular` qualifiers can go. If nothing else calls `IsWhite`, it can then be removed.

Tests should pin the edge cases. An offset one byte past a digit still returns nothing. A header preceded by spaces, CR/LF, form feed or NUL is still found. A header starting with a non-digit after the white space is rejected. "_array" with no digits, with a non-digit, or with an index at or beyond `arrays.size()` yields nullopt, while a valid index parses.